The onboarding's custom option rows can't be reached from the keyboard, and screen readers get little from them. Each row is a toggle, but Tab skips it. An assistive reader hears only its title, not whether it is on or off, and not the option's description. Other controls in the onboarding and settings have the same gap. Keyboard and VoiceOver users should be able to focus each option row, see a focus ring that follows the row's rounded shape, hear its description, and hear its on/off state change when it toggles.

At the moment CustomOptionToggle calls setFocusPolicy(Qt::NoFocus) and keeps its state in a private m_on flag. The button itself is never checkable, so the accessibility layer reports a plain push button with no state. Only the title goes out through setText, and the option's description is never exposed. The cause is simple: the widget tracks "on" outside QAbstractButton's own checked state, and it has deliberately opted out of focus.

I'll drop the NoFocus call so the button's default focus policy applies. I'll make the toggle checkable and let isChecked() be the only source of truth, so m_on goes away. setOn compares against isChecked() and calls setChecked(). updateCheck and paintEvent read isChecked() too. setChecked already repaints the button, so the explicit update() in setOn can go. The description goes out through setAccessibleDescription. For the ring I'll use FocusRing::setCornerRadius with the same cornerRadius the outline path uses, so the ring traces the painted shape. Other controls are moving to FocusRing in the same way, so this keeps them consistent.

There is an edge case. With the toggle checkable, a click now toggles the checked state inside QAbstractButton. Whoever handles clicks and calls setOn has to agree with that. setOn's early return and the call to updateCheck mean a toggle that comes from a click must still refresh the check picture, which probably needs a toggled connection or a look at the caller. The member m_on must also be removed from the header. A test should check that the row takes Tab focus, reports checkable and checked in step with setOn, carries the description, and swaps the check image on a keyboard toggle.